A log line should name the module that contains the logging statement. Today, when the logging function was itself called from another library, for example a comparator that qsort calls back into, the line can name that caller's module instead. Logs should point at the code that actually wrote them.

The module field in a log line comes from an address, and I believe the current logging path resolves the return address of the function that holds the logging statement. For ordinary code that address is in the same binary, so the mistake stays hidden. It shows once the function is a callback: a lambda passed to std::qsort returns into libc, so the line names libc rather than core_tests. The fix is to resolve an address that lies at the call site itself, not in its caller. The caller's return address is the wrong thing to look up, and inlining or tail calls only make it less reliable.

To pin this down, I'll use a qsort comparator that calls TLOG_ERROR("compared"). Two unsorted values force at least one comparison. The test then expects the text " ERROR core_tests Vantorix \"compared\" " in the RegisteredManager output. This needs <cstdlib>. The program tests that expect "tallyro" and "wWinMain" should keep passing under the new lookup, and I still need to check that.